In the question designer, adding, confirming changes to, or deleting a question cannot be undone. An author who deletes the wrong entry or confirms a bad edit loses the work. Each of these actions should become one step that Undo can take back and Redo can reapply.

Today cmdAdd_Click, cmdConfirmChanges_Click and cmdDelete_Click hand their work to the session through ApplyOutcome and keep no record of what the items looked like before. Import, Paste and Shuffle All are getting the same treatment through a scoped UndoStep, so these three handlers should follow suit. The other option the class offers is Undoable with a lambda, but it would mean wrapping each body, and the handlers return early. I think a guard object at the top of each one is simpler. It takes the items state when it is built and records a step named "Add", "Confirm Changes" or "Delete" when it goes out of scope, whichever return path is taken.

There are edge cases. When the tutorial refuses a new question, or AnswerDTagsValid fails, nothing changes, so no step should be recorded. The destructor probably compares the before and after states, and I still need to check that. Tests should pin down that a delete followed by Undo restores the entry, that Redo removes it again, and that a rejected confirm leaves the undo stack empty.